An edit password containing Cyrillic letters is rejected when leaving run mode, even when typed correctly. The stored password digest is an MD5 over the password's Windows-1251 bytes, and typing the right word, for example "пароль", should return the user to edit mode.

For ASCII passwords like "secret" every common encoding gives the same bytes, so the existing tests pass whatever encoding the check uses. With Cyrillic, the bytes differ. The expected digest is an MD5 over the cp1251 bytes, which is six bytes for "пароль". The password check in returnToEditMode probably hashes the typed QString through toUtf8 or a similar conversion, so its hex digest never matches the stored editPasswordHash. I want to encode the entered text as Windows-1251 before hashing, then compare hex strings as before. Accepting either the UTF-8 or the cp1251 digest would hide the mismatch rather than define one rule, so I'd rather not. Whatever code sets or stores the password digest probably needs the same conversion, and I still need to check it.

Characters outside cp1251 can't be encoded. They should simply fail to match, not crash. ASCII passwords must keep working unchanged, and the three-attempt and cancel behaviour stays as it is. The new test builds the hash from the literal cp1251 bytes, independent of the helper md5. It then starts run mode, answers the prompt with "пароль", and expects returnToEditMode to succeed.